Every page that shows a column of cards (the event lot page, event list, server user manager, receipt and voting list pages) repeats the same four margin calls to keep its 8 px inset from the window edge. Pages should get that inset from one shared place, so the spacing stays consistent and new pages cannot forget it.

Right now the EventLotPage constructor sets start, end, top and bottom margins of 8 on column_ by hand. It then packs the head, lot, submit, undecryptable and without cards plus the error bar into that column and hands it to body_.addRow. The event list, server user manager, receipt and voting list pages do exactly the same thing. That is five copies of one layout rule, and it lives in each page rather than with the scroll body that hosts the column. I'm adding a method on ScrollBody that applies the 8 px margins and then calls addRow, and every page will use it.

I'm not folding the margins into addRow itself. addRow also takes ordinary rows, and those probably should not gain margins. Packing order, the LoaderBox wrapping and vexpand stay as they are. A test should check that a page column ends up with 8 px on all four sides and still lands as a row in the body.